The GRN errors report, which lists every receipt of the month where an item was received at a sale price not above cost, prints cramped on a portrait page. Description, user and party names get cut off, and wide amounts squeeze together. The report should print on a landscape page with room for every column to read in full.

In GrnErrors the design sets up ten columns for the page: description 26, user 10, the date with no width given, GRN number 10, party 20, quantity, free quantity, cost, sale and total. It groups by BarCode with quantity and total sums and adds a grand total, but it never sets an orientation. It probably falls back to portrait, where the text columns have to be narrow. I'll call Landscape() at the end of the chain and spend the extra width on the columns that need it. Description goes to 30, user to 12, party to 22, cost and sale to 11, total to 13, and the date gets an explicit 11 through Day's width argument. Qty, Free and Grn No keep their widths. Only widening the columns on a portrait page would run off the edge, and only turning the page would leave the same truncation with empty space to the right.

I still need to check that Day accepts a width, that the widths sum to fit a landscape line, and that the grouping and totals still line up under the new columns. A test should pin down that this design is landscape and carries these column widths.